Oracle's VSIZE and DUMP functions are not supported in queries today, so statements that use them fail. They need to work, and their results should match what Oracle reports for the stored representation of a value. That depends on the declared type of the argument's column, not only on the runtime value that SQLite holds.

Today TransformQueryForms rewrites only quantified comparisons and ordered aggregates. MayHoldForms cheaply gates it on the words ANY, SOME, ALL, KEEP and WITHIN. Neither path knows anything about column types. Registering plain SQLite functions is not enough for VSIZE and DUMP, because a value in SQLite has lost its Oracle type. A NUMBER, a DATE and a VARCHAR2 each have a different stored byte form. So I'll add EditStoredSizeCalls, which rewrites those calls using a TTypeScope built from the tokens and the schema tables. That means TransformQueryForms must take a TSchemaTables, and ResolveQueryTokens will pass context.Tables. The byte helpers get registered alongside the character functions.

MayHoldForms must also learn the words DUMP and VSIZE. Otherwise the transform returns early and the new edits never run. The TTypeScope is rebuilt each round because the tokens change between parses. Tests should cover VSIZE and DUMP on number, date and string columns, and a nested call inside an aggregate. They should also cover arguments whose type cannot be resolved, and a query with no such call that must stay unchanged.